Today the scientific translator keeps the shown form of the last translated line in one program-wide text. Every caller reads it through a separate accessor and has to know that it belongs to whichever line was translated most recently. Tests must translate a line just to set it up, and nothing can translate two lines independently. I want translating a line to hand back both the expression to evaluate and its shown form together. Then nothing depends on hidden state, and the shown form always belongs to the line that was asked about.

TranslateScientific folds full-width digits and operators, lowers the case, and swaps function names through placeholders for script calls. It then rewrites percentages, stores that text in the file-level shown_copy, and converts the full-width parentheses to ASCII before returning the expression. ScientificShownCopy reads the stored text and RestoreScientificShownCopy writes it. That is a side channel: the shown form outlives the call, basic mode leaves it stale, and tests have to call the translator first so BuildShownExpression sees the right copy. The fix is to return both texts in a struct, ScientificTranslation, holding expression and ScientificShownCopy, and to drop the global, the getter and the restorer.

I take the copy at the same point as before, right after RewritePercentages and before the parentheses are replaced, so the shown form still carries （ and ）. The ")" replacement then starts from a copy of that text rather than moving it, since the struct keeps the original. I also have IsNumberCharacter use IsAsciiDigit instead of spelling out the range.

Every caller needs to follow. The fuzzer compares the expression and the copy across two calls. The random-line test checks the copy against the reference. The shown-expression tests call BuildShownExpression without the mode flag and pass the copy directly. Session code that used the accessor, probably through PrepareLine, has to read the copy from the struct, and any caller of the restorer needs a look. Tests should pin down that a line with （sqrt(4)） evaluates with ASCII parentheses and Math.sqrt but is shown with the full-width parentheses and the short name, and that basic mode shows the prepared expression.